When an export is loaded into a table, each batch buffers a fixed number of lines' worth of records, whatever the record length. For tables with very wide records this makes the batch buffer very large, so memory use grows with row width. Batch memory should stay roughly bounded, with wide tables taking fewer lines per batch and narrow tables behaving as they do now.

Today LoadLines sizes its `records` buffer as kBatchLines times the record `length`, and sizes `ok` to kBatchLines. The read loop also stops filling a batch at kBatchLines lines. The line count is fixed, so the memory a batch takes scales directly with the record length, and a table with very wide rows allocates a huge buffer for one batch. I want a byte budget for the records of a batch, about 4 MiB. The lines per batch then come from dividing that budget by `length`, capped at the current kBatchLines so narrow tables keep the same batch size. There should also be a floor of 16, so even a table wider than the budget still batches a few lines rather than one or none. That floor also guards the case where the division gives zero.

This value must replace kBatchLines in three places: the allocation of `records`, the size of `ok`, and the loop condition on `numbers.size()`. If the loop still used the constant, it would overrun the smaller buffers. std::clamp needs <algorithm>. A test should load a table whose record length forces the floor or an in-between batch size and check that every line loads with correct line numbers across batch edges, including a last partial batch.